Leaf index pages can only be read and edited in the Jet 4 layout. Every header offset, the entry bitmap, where entries start, the room for entries and the width of the prefix length are fixed to that layout. A database in another Jet format, whose index pages put these fields elsewhere and may store the prefix length in a single byte, cannot have its index leaves loaded or updated correctly. Leaf pages should read and write whichever format the table's database uses. Existing Jet 4 behaviour must stay exactly as it is today.

Right now LeafPage works from IndexPage's fixed constants. kEntriesAt and kBitmapBytes are derived from kEntriesStart and kBitmapAt. The prev and next links come from kPrevAt and kNextAt. The prefix length is read and written as a 16-bit value at kPrefixLengthAt. The room check uses kMaxEntryBytes. The normalization check in the loading constructor looks at a hard-coded byte 26. That byte is the one after the two-byte prefix length in the Jet 4 layout. All of these are Jet 4 numbers, so the class quietly assumes Jet 4 even though IndexPage::decode is already taking a JetFormat.

My plan is to give LeafPage a pointer to a JetFormat and to derive every position from it. Both constructors take the format. It defaults to jet4Format() so that existing callers and tests keep today's behaviour. The fields are indexEntryMaskOffset for the bitmap, indexFirstEntryOffset for the entries, indexPrevPageOffset for prev, and that offset plus 4 for next. The prefix length sits 12 bytes past the prev offset, with indexPrefixLengthSize saying whether it is one byte or two. Small private helpers keep this tidy: entriesAt(), prefixAt(), storedPrefix() and storePrefix(). Room on the page comes from IndexPage::maxEntryBytes(format). The number of bitmap bits walked while loading is the span from the bitmap to the entries, times 8. I considered adding per-format constants to IndexPage instead. But the format object already carries the offsets and already gets passed to decode, so reading it there keeps one source of truth.

The prefix width matters beyond where it is stored. A one-byte prefix length cannot hold an arbitrary shared length. So sharedWith caps its answer at IndexPage::maxPrefix(format), and the sharedPrefix helper in the IndexPage code does the same. Without that cap, a long shared key in a one-byte-prefix format would be truncated when written and would corrupt the page. The leaf's incremental path and IndexPage's whole-page encoding have to agree on the prefix, so both must apply the same cap.

The normalization check needs care. The spare byte after the prefix length exists in Jet 4. In a format with a one-byte prefix length, the byte right after it may already be the start of the bitmap. So I only test that byte for zero when its position lies before indexEntryMaskOffset. Otherwise I skip that test. The check that the bytes after the used entries are all zero stays, now counted from entriesAt(). The free-space and tdef fields stay at the shared kFreeSpaceAt and kTdefAt, which I take to be the same in every format.

Other parts must follow. assign builds an IndexPage and has to set its format pointer so the encode sees the same layout. IndexPage gains that pointer, and countFitting and sharedPrefix take the format. The index writer holds a format_ taken from definition.format. It passes that into decode and into both LeafPage constructors, sets it on freshly made nodes, and uses maxEntryBytes(format_) for the key-length limit. Its fits check becomes a member function so it can cap the prefix the same way. Other users of the removed IndexPage offset constants probably still need a look.

Tests should build and load leaves in the non-Jet 4 format. They should check that prev and next round-trip at the format's offsets and that the prefix length is stored in one byte. They should check that a long shared key is capped at maxPrefix, and that an insert fails once maxEntryBytes is exceeded. A page that decode accepts must load as a LeafPage without error, and re-encoding through assign must match what IndexPage would write. Jet 4 pages must give byte-identical results to before when built with the default format.